The window tests for the dialogs are weaker than they look. In the "Atualizar agora waits while busy" test, the wait for the voice-chat download passes at once, because the version check already reached the test server. The test that replaces the launcher takes its "update-prompt" picture before the start-up jobs have answered and with the pointer possibly over a control. The cache test never checks what the confirmation question looks like. I want each of these steps to wait for the right thing and to compare against a reviewed picture, so the tests catch real regressions and do not pass or fail by timing.

Two tests in this fixture bring up the window that offers version 1.2.0. Each builds its Places with its own copy of the same lambda, calling set_latest_version("1.2.0") and set_update_available(true), and each then waits and compares against the "update-prompt" reference. They do not wait in the same way. The busy test waits for jobs_answered() and for the log line "Atualização disponível: 1.1.0 → 1.2.0", moves the pointer away, and then takes the picture. The replacement test waits only for the log line and takes the picture without moving the pointer. Its screenshot can therefore show a footer that is still loading, or a hover highlight, and still be named "update-prompt". I will move both the Places setup and the wait-then-compare into fixture helpers, with_update_prompt(names) and expect_update_prompt(). Then the two tests cannot drift apart again. The stricter sequence, jobs answered plus the log line plus pointer_away, becomes the only one.

The busy test also has a real gap. After clicking voice_button it waits for `!server.requests().empty()`. But the version check is the server's first request, so that condition is already true before the click. The test goes on to take "update-prompt-busy" before the voice-chat install has started, and only the screenshot's own waiting for a still, matching frame covers for it. The condition should name the plugin request, "/sc.ts3_plugin". I will add a comment saying the version check came first, so nobody puts the empty check back.

exe_requested() already searches the server's request log for one fixed target. Rather than add a second fixed helper for the plugin, I will turn it into requested(target) and have the call sites pass "/KestroveLauncher.exe". A single comparison on target is enough here. Counting requests or checking their order would tie the test to how often the launcher polls, which it should not care about.

In the cache test, the confirmation question is clicked through but never seen. I will take a "cache-confirmation" picture between opening the question and clicking "Sim, limpar". The pointer has just clicked cache_button and still rests on it, so it has to move away first, or the hover state ends up in the reviewed picture. That is also why cache_button gets a tighter per-region check in that picture. The same button comes back under the pointer when the dialog closes. I will add its region to the "cache-cleaned" comparison next to status_row, so a lingering pressed or hover look is caught there too. The new picture probably needs a reviewed reference PNG under tests/ui/reference. Without one, expect_screenshot only waits for a still frame and saves it, and I still need to confirm that this is how it behaves.

The edge case is ordering. pointer_away() must come after the click that opens the question and before confirm_button is clicked, so the confirm click still lands on the dialog. In the update tests, expect_update_prompt() asserts inside a helper, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

What the tests should then pin down: the update prompt looks the same in both tests once jobs have answered. The busy picture is taken only after the plugin was really requested. The launcher executable is never fetched while the app is busy, and it is fetched when the update is installed. The confirmation question and the cleaned state each match a reviewed picture.